The HID bridge is tied directly to the full plug-in instance class. It includes the instance's header and keeps a reference to the whole instance, yet it only ever needs to report that its unit was opened, lost or released. This coupling makes the bridge awkward to build or test without a complete plug-in instance. The bridge should depend only on that one connection report. Behaviour must stay the same.

Right now CalvexaHidBridge takes a CalvexaPluginInstance& in its constructor, stores it as `instance`, and includes the instance header. The only call it makes through that reference is `instance.unitConnectionChanged (connected)` from hidConnectionCallback. That callback runs on the HID thread when the unit opens, closes or is unplugged, and on the message thread when the unit manager releases it. The instance declares unitConnectionChanged as public only so the bridge can call it. I want a small abstract interface nested in the bridge, CalvexaHidBridge::Owner, with one pure virtual unitConnectionChanged(bool). Its comment should keep the threading contract: the callback must not block or wait for the message thread. The bridge will hold an Owner& and forward to it, and it will no longer need to know the instance type, so the forward declaration and include can go.

On the instance side, I derive privately from Owner and move unitConnectionChanged into the private section as an override. Because the base is private, a bare *this will not convert to Owner& where construction happens. The bridge is built in two places: the constructor and tryToConnectNow's candidate. So I add a private makeBridge() that binds the Owner reference inside the class and builds the bridge from it. This also gives the two call sites one path. A plain callback in place of an interface would work, but a named interface documents the threading contract better. Tests should check that a bridge built on a fake Owner reports true on open and false on loss or release, and that the protocol word is reset to waitMainFrame before the owner is told.